When the HTTP server reaches its connection cap, it closes whichever connection has been idle the longest. It does not care whether that connection belongs to a client that presented the bootstrap token. Anyone who can reach the port can open connections one after another, send slow request heads, or keep tokenless OPTIONS connections alive. Doing so pushes the desk's own connection out and keeps a token holder from being served. Clients without the token should never cost a token holder its service. Slow first request heads should also not be able to hold connections for the full header deadline while such clients crowd in.

Today `makeRoomLocked` returns true while `active.size()` is under `maxConnections`. Past the cap it looks for the connection with the earliest `idleSince` among those that are idle and not killed, closes it, and returns true. If none is idle it returns false, and the accept path closes the newcomer. The server knows nothing about who a connection belongs to. The first request head gets `settings.readHeaderTimeout` through `expires_after`, counted from when the wait for that request starts. A desk that authenticated and then went quiet is therefore exactly the connection this policy picks. Meanwhile any flood of sockets that never send a token gets equal standing. That includes sockets that never finish a head, sockets that sit connected, and OPTIONS requests that `withToken` lets stay alive.

The server has to learn which connections presented the token. The check lives in `withToken`, above the server, so I will give `Request` a hook that the server sets. When the token matches, the token layer calls `req.markAuthorized()`, and the server flips an `authorized` flag on the `Conn`. Once a connection is authorized it stays that way. The alternative would be for the server to parse the bootstrap header itself. That duplicates the token comparison and ties the transport layer to one header name, so the hook is the cleaner seam.

Eviction then becomes two-tiered. Tokenless connections go first, oldest by acceptance, which is cheap because `active` is kept in acceptance order. They also may not fill more than `room`, which is the cap minus a new `reservedForAuthorized`. That reserve is clamped to `cap - 1`, with cap at least 1, so room is never zero. Only when no tokenless connection is left does the token holder idle the longest get closed. If all holders are busy, the newcomer is refused as before. A desk's fresh connection is also tokenless until its first request, but it presents the token at once, so it is never the oldest tokenless connection for long. Killed connections are skipped in the count.

Slow heads need their own bound. I will compute a `headDeadline` from `acceptedAt` when room is made. The connection is "pressed" when tokenless connections hold half of their room or more (`2 * unauthorized >= room`). In that case it gets the smaller of `pressuredHeaderTimeout` and `readHeaderTimeout`, and otherwise `readHeaderTimeout`. `serveOne` must then use this fixed deadline for the first head instead of one counted from the start of the wait. That means the local `waitStart` goes away there. `ServerSettings` gains the two fields with defaults and updated comments.

The tests should pin several things down. For each of slow heads, idle sockets and kept-alive tokenless OPTIONS, flooding three times the cap must leave the desk's connection open and serving, and a new token holder must still get in. The open flood must stay within room, with the oldest flood connection closed and the newest still open. With only holders present, the longest idle holder must be closed and the next one kept. With every holder busy, a newcomer must be refused and the busy ones must finish. A counter in the handler lets the test wait until each `/busy` request has really arrived.

Finally, with an 8-connection cap, 2 reserved and 6 of room, the test drips bytes into four heads. The first three were accepted unpressed and must last past one second but close before the long deadline plus slack. The fourth arrives once three tokenless connections press and must close within a second.